The plain per-window data types (the four window sums, the level pair and the per-window direction quantities) are defined inside the analysis headers. Display and reporting code therefore has to pull in the frame accumulator and the run-host interface just to name them. Those types should be usable on their own, from a lower layer with no analysis dependency, and their numeric behaviour must not change.

Today `WindowSums` is declared in the frame accumulator's header, and its `Finite` and `IntensityMagnitude` bodies live in the accumulator's source. The level header includes both the accumulator header and `RunHost.h`. It does so only for `WindowSums` and `DirectionView`, and it also defines `kLevelFloor`, `LevelPair` and `DirectionQuantities`. Another header includes the accumulator header purely for the sums. That couples display and report code to the analysis layer, and it gets in the way of moving display calls off the Qt run host. A forward declaration will not do, because these structs are held and passed by value and their inline accessors are used.

So I am moving all of these value types, including the floor constant, into one small header in the `bformat` area. The accumulator header and the level and report headers will include that instead. The two member functions need a new source home outside the accumulator, with their arithmetic copied exactly. In the 32-bit case each square and each sum is rounded to float, in the order (Ix² + Iy²) + Iz², with only the square root done in double. In the 16-bit case everything is in double. `Finite` stays true for 16-bit sums. Tests should pin both the rounding order and `Finite` returning false for NaN or infinite float sums.